Today, a newly created agent object cannot reach either backup pool. This happens, for example, after the host restarts, or when each automation call builds a fresh object. Listing or restoring from the local or remote pool fails with "location not known" until something sets the roots again, even though the engine already knows where both pools live. A new object that has not been configured should use the engine's pool destinations, so a later process can list and restore what an earlier one protected. It should still send nothing when the engine has no such destinations either.

At present, pool_item_path takes a const CAgent and reads local_pool_root(), which is m_local_backup_location, or remote_pool_root(), which is m_server_address. If that string is empty it throws bf::cdp_error ("No remote backup location is set" or "The local backup location is not known yet"). A new object has both fields empty, so every pool listing or restore fails before anything goes to the engine. The engine does know the destinations: they are the replicate.dst of its "Group1Local" and "Group1Remote" actions, which come back in the database reply.

I'll replace the two accessors with a non-const CAgent::pool_root(bool remote), implemented in agent/pool_roots.cpp. It returns the object's own value when there is one. Otherwise it asks the engine for the database and takes the matching action's destination, and it throws a cdp_error naming the location only when the engine has none either. The fetched remote root goes into a separate m_remote_pool_root rather than m_server_address. That way Configuration.ServerAddress still reports an empty string for an object that was never given one, and the object doesn't pretend to be configured. pool_item_path then just wraps pool_path(agent.pool_root(remote), ...), so it has to take a non-const agent.

The agent test should pin down several things. With actions in the reply, the dir commands go to /pool/data and /engine-remote/data. LocalBackupLocation answers /pool. ServerAddress stays empty. With a reply that has no actions, every pool call fails with an error that mentions "location". In that case, the only commands sent are <response/> and the <get-database/> probe, never a live-path request. An engine-level test should also show a second autocall listing and restoring from both pools what the first one protected.